When the grid holds exactly one row and a run finishes, that row is reused whenever its total time is empty. So a start list with a single driver, for example "12;Hans", or a row holding only a name, is overwritten by the next driver's run, and Hans loses his row and number. A single row should be reused only if it is truly blank. Anything in it must stay, and the new run must get its own row.

In EnterRunResults, when no target row is found, the code checks `g->RowCount() == 2 && IsBlank(g->Cells(pcTotal, 1))`. It looks only at the total column, so any single row without a total counts as free. That is wrong for a loaded start list or a typed-in name. I will replace that check with one over the whole row (IsBlankRow on `g->Rows(1)`). The row should count as empty when nothing is in the start number, name, lap, total and best-lap columns. This matches the encoder's rule that rows with nothing in columns 0..8 are left out. Two edge cases must still be treated as blank: a loaded row padded with single spaces, and a row whose only content is a "-" in the rank column. Otherwise a freshly loaded empty file, or a ranked but empty grid, would gain a stray empty row.

The test sets row 1 and names the driver "Peter", then plays a run. It checks where Peter lands and how many rows result. It also checks that Peter's start number cell stays empty. When Peter's run is appended as a second row, it checks that the first row is unchanged. While in the tests, I also want the run number field covered at its edge: "+" on 999 should give 1000, and typing a fourth digit after "123" should be ignored. The key handling may already do this; I still need to confirm it before relying on these cases.